The room-files fax test only checks the final outcome of preparing a file: the banner and the page left on top. It never checks that the fax progress spinner stays up while the download is pending. A user could dismiss it mid-preparation, and a regression like that would pass unnoticed. The test should cover that case.

Today the data-driven fax test answers the hub's download request with the given Response right away. Then it chooses the photo for "fax", waits for the app message to equal the expected banner, and checks that the files page is on top. Because the answer comes back at once, the progress widget may never be seen. Nothing proves that it holds firm against the user's attempts to close it.

I'll delay the fake download with withDelay(300) so there is a window in which the preparation is in flight. In that window I'll wait with QTRY_VERIFY for the child named "RoomFilesFaxProgress" to exist and be visible. Then I'll call a shared helper, tryToDismissModal, on the host and the progress widget. That helper comes from a new support header, app_dialog_probe.h, which I include at the top of the file. Afterwards I assert that the spinner is still visible and that the host's openModalCount() is exactly one. This is better than writing escape-key or click code inline, because other tests can reuse the same dismissal probe.

The existing banner and top-page checks stay after this. They confirm the delayed response still ends as before for every data row, which probably includes failure responses too.